The playback test for a 1378-sample note only checks that the note-off shows up two blocks after the note-on. It never checks that the note-off lands 354 frames into that block, so an event placed at the start of the right block would still pass. The test should also check the exact frame once the event signal can report it, so that sample-accurate timing is pinned down.

Right now the test compares the fourth pass to a single off(60) Heard entry. That catches the block but not the position inside it. The comment gives the expected frame as 1378 − 2 × 512 = 354, but nothing checks it. I'd rather check the signal itself than extend Heard. So for block k + 2 I call sequencer->process(context) directly, take what instrumentInput->receive() returns, and dynamic_pointer_cast it to Engine::Signal::EventSignal. I then assert that it isn't null, that its type is EventType::NoteOff, and that a second receive() returns nullptr, so exactly one event arrives. Writing the expected value as 1378 − 2 × kFrames keeps it tied to the block size instead of a literal 354.

EventSignal probably doesn't report a sample offset yet, and I don't want this test to break the build until it does. A small template helper uses an if constexpr requires-check on getSampleOffset(). It returns the offset when the method exists and std::nullopt when it doesn't, in which case only the block is checked. The helper needs <optional>, which I still need to confirm is included. The trailing check that the next pass is empty stays as it is.